The editor has no cheap way to learn how large Windows-1252 text becomes in UTF-8 without building the converted string. It also cannot describe which whole lines changed since an earlier moment. Both are needed so callers can size text and avoid redoing work on text that is unchanged.

Today the header offers appendWindows1252, which writes the UTF-8 form of Windows-1252 bytes into a string. Each byte becomes one character. A caller that only wants to know the size, for example to check it against the editor's limit on how much text it holds, has to convert everything first. I'll add windows1252Utf8Size. It counts the input bytes and adds the extra length for each high byte, taken from the kUtf8Of1252 table. ASCII maps one to one, so it can skip eight bytes at a time when none has its top bit set. The tail shorter than eight bytes goes one byte at a time. The test should compare its result with the length appendWindows1252 produces for ASCII input, for high bytes, and for lengths that are not multiples of eight.

Alongside TextRuns I'll declare ChangedLines. It records that, from byte `from`, whole lines that had `oldSize` bytes now read as `text`. `whole` defaults to true, meaning the earlier moment is unknown and every line counts as changed. Since text is a TextRuns, the changed span can lie across the gap as two views and needs no copy. The code that produces and consumes ChangedLines still needs a look.